The test-support helpers that build synthetic .DTM/.DAU and .DHN/.DHT files name their input structs "...Spec". That suggests a specification or test case, but they are just plain bags of header and body fields. Rename them to read as field sets, consistently across every test, fuzz seed generator and sample builder, so their role is obvious.

In the testsupport header, MapLikeSpec holds the header fields of a thickness or defect-map file: type, headerSize, the date, nominal, length and a body. FlawSpec does the same for a flaw-detector or thickness-gauge record, down to the aScan bytes. buildMapLike, buildFlaw and flawHeaderSize take them by const reference under a parameter called spec. The word "spec" misleads because these structs are only the fields that get serialized. The flawHeaderSize comment is also stale: it promises an "extension byte count" that the function does not return. The function only gives back 64 or 80 depending on tvgCountByte.

I am renaming the structs to MapLikeFields and FlawFields and the parameters to fields, and correcting that comment. I am not adding aliases for the old names. Every user is internal test code, so a clean rename beats a lingering alias. The users to update are the builders' definitions, the CSV export tests, the main-form and print UI fixtures, the print dispatch tests (whose local variable is also named spec), the thickness tests, the fuzz seed generator and the sample builders. The other call sites need a look for stragglers. Behaviour does not change, so the existing tests passing unchanged is the check.